Unpacking a runtime archive trusts too much of what libzip reports. When an entry's stored name contains a NUL byte, libzip turns each NUL into a space. Such an entry can then be written under a path the archive never named, such as "lib/a b.so", and the refusal message cannot be told apart from a real name with spaces. Entries with no data, stored or deflated, also pass even when their recorded CRC-32 is not 0. Both cases should be refused in the entry's own turn, in classic and ZIP64 archives alike, with clear messages.

Today `plan_entry` checks only `info.name`, the name as libzip decoded it, using `is_enclosed_entry_name`. A stored "lib/a\0b.so" reaches it as "lib/a b.so". That is an enclosed name, so the entry is planned and written under a name the archive does not hold. A stored "ok\0../../evil" is refused, but the message says "ok ../../evil". On the data side, `write_file_entry` relies on libzip to notice a CRC mismatch while reading. libzip checks no CRC-32 for an entry that produces no bytes, so an empty entry with a wrong CRC is accepted silently.

The decoded name alone is not enough. Treating a space in it as suspect would refuse real names that contain spaces, so the check has to look at the stored bytes. I plan to pass the stored name into `plan_entry` next to the decoded one and refuse any name that holds a NUL, before the enclosure check. The stored names probably have to come from reading the central directory ourselves, and that reader must also follow a ZIP64 end record and locator, because those archives put the real count, size and offset there. For the message, `shown_name` shows "␀" wherever the stored byte was NUL. When libzip's decoded text is not the same length as the stored bytes, as with a code page 437 name holding non-ASCII letters, it falls back to the decoded text instead of guessing an alignment.

For empty entries, `plan_entry` records `info.crc` when `ZIP_STAT_CRC` is valid. `write_file_entry` tracks whether any bytes came through. If none did and the recorded CRC is not 0, it fails with the same text a real CRC mismatch produces, so callers see one kind of failure.

Ordering matters. A refused entry must fail in its own turn: entries before it are still written, and an earlier failure still wins. That means a CRC mismatch in a first entry comes out ahead of a NUL name later, and "ok\0" is reported before a following "../x".

The tests need archives libzip cannot write, so I will patch bytes after `make_zip`. `with_stored_name` swaps a placeholder for a name of the same length holding a NUL, in both the local header and the central directory. `with_crc` rewrites the CRC at its offset in both headers, matching on the name length. `zip64_form` inserts a ZIP64 end record and locator before the classic end record and saturates that record's count, size and offset. It assumes libzip wrote no archive comment and checks the signature. The expected CRC text is not hardcoded: `crc_failure_text` produces it from a real mismatch in a throwaway archive.

The tests should pin these things down:
- An empty entry, stored and deflated, extracts to an empty file when intact.
- With CRC 0x12345678, the same archive fails with the CRC text, and the first entry is already written.
- NUL names fail with the unsafe-name prefix plus the "␀" form, including a ZIP64 variant and a name that stays inside the destination.
- "first.txt" exists unless the CRC failure came first.
- Neither "evil", "lib/a b.so" nor "ok " is ever created.
- A plain ZIP64-form archive with stored and deflated entries still extracts, so the new directory reading breaks nothing.